The photo viewer is tied directly to the main window class. It reaches into that window's photo list, and it turns photos itself: it rewrites the JPEG and redraws the thumbnail in its own code. The viewer should depend only on a narrow album-page interface, and the album model should own the disk work of turning. That way the viewer can be tested and reused without the whole main window, and file handling lives in one place.

Right now TForm32 holds a TForm31* Form31. It calls SelectPreviousPhoto, SelectNextPhoto, GetCurrentPhoto, DeletePhoto and RefreshGridCells on it, and it reads Form31->PhotoList->Count() directly. TurnPhoto shows the photo, turns TurboImage1, and writes the JPEG to ReducedDir. It then uses the hidden TurboImage2 with ThumbnailBox to write the thumbnail and reloads it. So the viewer knows the album's folder layout and its thumbnail size.

I'll replace the pointer with a TViewerAlbum* AlbumPage, an interface that TForm31 implements. Besides the calls above, it gives PhotoCount() and AlbumWindow() for the delete dialog's parent. TurnPhoto will call TAlbum::TurnPhoto, size the window from the returned bitmap, then assign that bitmap. If a turn fails, the window stays as it was. TurboImage2's comment changes, since the turn no longer draws through it. A null AlbumPage still lets the viewer show and turn photos. The program entry, the tool's main and the test fixture must set AlbumPage instead. A test should check that a turn leaves the window and the files unchanged when it fails.